The product-download test drives the job by hand, setting window controls, building a JobController, pressing the list button and reading job.albums directly. Other site tests repeat the same steps. Site tests should run a list-and-download through the job in one shared way, so they stop depending on the job's internal layout.

Right now SingleProductIsDownloadedAtOnce sets the site selection, the input and the save path on the window. It resets job.listState to LIST_IDLE, constructs a JobController with AdapterTable::Default(), presses the list button, waits, and then checks job.albums.Size() and controller.DownloadsStarted(). A community test fixture keeps its own copy of nearly the same helper. Album storage is also moving from job.albums to job.list.albums, so every test that reaches into the job directly would have to change with it. I'm moving the list-through-job path into SiteTest so that one place owns the controller wiring.

That helper has to accept the save folder, because this test needs IDC_SAVE_PATH set before the list button is pressed; a product is downloaded right away. The controller is local to the helper, so the helper has to record DownloadsStarted() in the fixture, and the test reads it from there afterwards. The test still has to pin down that exactly one album is listed, exactly one download starts, and every expected file exists under the temporary save folder.